A channel can be given its own stale bound either by its name or by its full number. Today a bound set under either word is ignored when it happens to equal the general bound, and then the other word's bound wins instead. A bound given for either word should hold as given.

StaleBounds::boundMs takes a single channel word. It returns that channel's own bound if one is set. Otherwise it falls back to the default, or to three polls but at least kMinStaleMs. Callers whose channel has two words (DeviceWorker::staleBound, Poller::boundOf and Sampler::staleBound) fake a two-word lookup. They look up a word that names no channel ("" or "\n") to get the general bound, then treat any result that differs from it as the channel's own. Because of this, a bound set equal to the general one is invisible, and the other word's bound decides. Each caller also repeats the trick in its own slightly different form.

I'll add an overload that takes a list of words and returns the first one with an entry in channels_. It skips empty words so Poller can pass an empty view when it has no alias. The single-word version will forward to it. The three callers then shrink to one call each, and the header needs <initializer_list>. The test should pin down several cases. A bound equal to the service's Stale= still holds (Level:4000). Word order decides when both words have their own bound. An empty first word is passed over, and with no bound for the second word the lookup falls through to the fallback.